Importing a large Wexmor file into an open database runs as a single write transaction. That transaction keeps every changed block in memory until the commit, so memory use grows with the size of the file. A second problem: after a successful import, windows already showing the database keep displaying their old contents. The import's memory use should stay small no matter how large the file is, and open windows should refresh once the import is stored.

Right now WexmorImportDriver::Open starts one EngineTransaction with TLV_READWRITE on database_.file, and Close ends it, committing or discarding. The engine's default spill batch grows with the memory limit, so a big import holds a great many changed blocks before it writes any of them early. The engine now has tlvSetSpillBatch, which takes effect from the next transaction on. So I set a small batch of 1024 blocks, about 8 MB, just before the transaction is created. I don't want to lower the database-wide memory limit, because that would affect all the later work too. In Close, after the transaction ends and is reset, I set the batch back to 0 so the default returns for whatever runs next. That reset has to happen on both the commit path and the cancel path. A smaller batch means more journal flushes, and I accept that cost for an import.

For the refresh, the driver posts NoticeRecordsImported through CurrentNoticeSink, but only when the import is stored. A cancelled or failed import restores savedHeader_ and clears Places, so there is nothing new to show. I also guard against a null sink, since tests and tools may run without one. A test should install a recording sink and check three things: nothing is posted before the commit, a commit posts exactly once, and a cancel posts nothing.